The configurator uses the old folvar icon as its window icon, and its text does not use the application's own typeface. The window icon should come from the new application icon resource. The bundled font should be in effect before the main window is built, so the interface looks consistent on every platform.

Today qMain builds the QApplication, sets the window icon from ":/icons/folvar.png", sets the organization and application names, installs customMessageHandler and, off Windows, logs the product name. Then it constructs MainWindow. The application never loads a font, so widgets use whatever the system default is. I point the icon at ":/icons/appicon.png". That resource file still has to be listed in the resource collection, probably a .qrc entry I need to check.

For the font, I call a small helper from a new fontloader header. I call it after the logging setup, so any warning it emits goes through the handler, and before MainWindow is constructed, so widgets pick up the application font as they are built. Setting the font later in MainWindow would leave earlier widgets and message boxes unstyled. The helper should fail softly if the font resource is missing. A test should check that the application font family matches the bundled font after the helper runs.